A process can rename a file it has mapped again and again. Each read of its memory map then shows a different path, so two consecutive reads never agree byte for byte, and the process ends up with no view ("Unstable") even though no mapping moved. Two reads should count as agreeing when they show the same layout: every mapping's range, permissions, offset, device and inode. Path differences alone should not matter. The text returned should be the latest read. Real changes to the layout, such as a moved mapping or a different file under the same path, must still force another read.

Today `readStableText` streams each read through `readComparing`, which compares it with the previous text as it arrives. Where they first differ, it cuts `text` there and marks the pass as changed. The loop ends with `Read` only when a pass finds no change. That means any difference counts, including a path that differs because the process renamed its file between reads. A process that renames endlessly keeps every pass "changed" until the read limit runs out, and the result is `Unstable`. Renaming cannot hide a mapping. Only a change of range, permissions, offset, device or inode can.

So I'll read each pass whole into `text` and reduce it to a layout: each line cut after its first five space-separated fields, with the path left out. Consecutive layouts are compared instead of raw bytes. I won't keep the streaming prefix comparison, because it is byte-based by design. Holding two layouts costs only a few dozen bytes a line on top of the text. The edge cases: lines without a path (anonymous mappings), runs of spaces before the path, paths that contain spaces, and a missing final newline. Short non-maps test inputs like "1" or "abcdefgh" have fewer than five fields, so they become their whole line and the existing cases should keep their meaning. The header comment and the `Read` status comment also need to say "agree on the layout", and that `text` is the last read.

The test should pin down three things. A path renamed between two reads settles after 2 reads and returns the second text, with the new path. A mapping moved to another range still needs a third, agreeing read. Another inode under the same path also needs that third read. I'll rename the test to say the agreement is on the layout.